A new development corpus of 200 texts has been written apart from the recogniser. It covers every register and is rich in organisations and places. The NER evaluation program does not read it yet, so its misses never show up in scoring or tuning. It should be evaluated alongside the other tuning corpora, and the header comment that lists the corpora should describe it.

Today the program builds a fixed list of corpus paths from ZANDRELO_NER_CORPUS_DIR. The list runs through the heldout3/heldout5 and dev7/dev8 tuning corpora, then the held-out corpora heldout4, heldout6 and heldout7. Any file not on that list is ignored. The new dev9 corpus goes directly after corpus_dev8.txt. That keeps the tuning corpora grouped ahead of the held-out ones, which matches how the comment separates "tune on" from "never tune on". The file probably has to exist in the corpus directory alongside the others, and if a build step copies corpus files there, that step may need the new file too. I still need to check that.

The header comment currently calls dev7 and dev8 "both written apart from the recogniser". With a third corpus in that group, "both" no longer fits, so I turn the sentence into a list of three and drop the word. A test or run should confirm that the program loads all the listed files, including the new one. Any per-corpus or overall figures will shift because more texts are scored, so expected baselines elsewhere may need updating.